The manifest writer streams two JSON arrays by hand, the per-ticker feature scalers and the list of ticker statistics, and each copy spells out the same framing. That framing is the opening bracket, the comma-newline separators, the four-space indent per element, spilling the buffer after each element, and the closing bracket at the outer indent. Keeping two copies in step with json::dump(4) output is fragile. A fix to one can silently miss the other. The output text must stay byte-for-byte the same, and large files must still spill incrementally.

Today `write_ticker_stats` and `write_json` each build an array the same way. They append "[\n", track a `first` flag to insert ",\n" between elements, and indent each element to the nesting level plus 4. They write the element and call `spill_when_large` after it. Then they close with a newline, an indent back to the outer level and ']'. The only real difference is how one element is written. The scaler case builds a small json of "feature" and "params" and pretty-writes it. The ticker case recurses into `write_ticker_stats`, passing `spill` along.

The duplication exists because both arrays are streamed rather than dumped as one tree, which is the point of this code: a million scalers as a single tree would be far bigger than the file. So I keep the streaming. I pull the framing into one template over the container and a per-element writer callable. The writer receives the element, the element's indent and the output string. The helper keeps responsibility for the spill after each element. I could instead have each caller build a vector of strings or a json array and join them, but that gives back the memory bound.

Edge cases: both callers already return false for empty containers before writing, so the helper only documents "non-empty" and need not emit "[]". The `first` flag behaviour, separators and indentation must be reproduced exactly so the text stays identical to dump(4). The ticker lambda captures `spill` by reference so the nested scaler arrays still spill inside a ticker. The outer helper still spills after each whole ticker. The scaler lambda needs no captures.

A test should serialize a manifest with several tickers, some with and some without feature scalers. It should check that the output is identical to dumping the whole structure with json::dump(4). It should also use a small spill threshold so spilling happens mid-array, and check that the concatenated spilled text is unchanged.